The card tests repeat the same scaffolding in every file. Each card declares its own empty fixture subclass and a one-line parameterised test for edit formatting and for field limits. Each card also spells out the same restart-and-reselect steps and the same copy/paste/write/compare-rows steps. The four-decimal rate cases are copied by hand and have drifted: some cards check empty input or leading zeros and others do not. I want each card's test file to state only what is specific to that card, and the rate rule checked the same way wherever it applies, so adding or fixing a case happens in one place.

Today the deposit card test (kDiposit) has its own `DipositEdit` and `DipositFieldLimit` classes. Their only job is to forward to `tabbingShowsTheRule(kDiposit)` and `writeOnlyWithinLimit(kDiposit)`. The loan, advance and credit card files do the same under other names. The rate lists are nearly identical but not quite. Loan has no leading-zeros case. Advance has no empty-input case. Diposit has no small-fraction or four-character-whole-part case. That drift is accidental, not a difference in the rules, so the four-decimal behaviour is being checked unevenly.

I'll use one shared `EditTabbing` and one shared `FieldLimit` parameterised suite. Each card instantiates them with its card bound to the cases through `onCard(Card {kDiposit}, ...)`. The common rate list becomes `fourDecimalRates(RATE)`, taking the field id, because loan and advance call the same field `INTEREST`. I'm not adding a per-card TEST_P macro, since that would still leave a class per card. Binding the card into the parameter removes the class entirely. The amount cases stay card-specific and pass explicit `EditCase` values through the same `onCard`. So `onCard` has to accept either a prebuilt list or loose cases, and `kRowName` has to keep naming rows from the combined parameter.

The round-trip steps also repeat. I'll fold restart, `activate` and `CommandSelect(0)` into `reopenFirstRecord`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, since it asserts internally and must stop the test on failure. The write-then-compare tail becomes `writeStoredAlike(table, expectedRows, sourceRow)`. It writes, reads the table ordered by ID, checks the row count, and compares the last row with the source row minus its leading ID field. This matches what loan, advance and credit card already do with `mid(indexOf('|'))`. `copyIntoNewCard` already exists in the deposit file, and loan and advance can use it too.

The deposit check needs care. It currently selects an explicit column list that leaves out the ID, while the shared helper compares every column after the first. I think that is equivalent if ID is the first column and the remaining DIPOSIT columns are all carried by copy and paste. I still need to check the table schema, because any column that differs per record would make the shared comparison fail. Row counts differ by card: two for deposit and credit card, three for loan and advance, whose tests hold an extra record. The source index stays 0 in all four.

The same pass handles the telephone dictionary setup. Credit card and advance both write `TelDirectory/Root1` into the ini and set the program folder by hand. That goes into `useTelephoneDictionary(folder)`. Advance still copies `KEN_ALL.CSV` itself, because that file is only needed there. The closing `hrb::setProgramFolder(QString())` reset stays in the tests that have it. Suite names change from `Card/DipositEdit` to `DipositRate/EditTabbing` and `DipositAmount/EditTabbing`, so any test filters that use the old names need a look.

The tests should show that every card with a four-decimal rate passes the full shared list. That includes truncation rather than rounding, comma treated as grouping, zero and empty input staying as they are, leading zeros dropped, and long whole parts kept. The amount grouping and decimal-dropping cases must still run for deposit, and the field limits must still accept and reject the same values.